The translation editor reaches the translation table and its messages through global free functions: TransTable, CurEntry, SaveTranslation and the one-argument MessageText. Because of that it cannot be given a particular translation store. The editor should work on the store it is handed, which the main form owns, so that its table and question boxes follow that store's language.

Right now TTranslateForm calls TransTable(), CurEntry(), SaveTranslation() and DeleteTranslationEntry() as free functions. The file-local Message() helper calls the one-argument MessageText(number). So the dialog is tied to whatever global store those functions reach. TMainForm is gaining a TranslationStore member, and MessageText is gaining an overload that takes a store and learns messages the store does not know yet. The editor should go through that same object. I'll pass a TranslationStore& into the constructor next to MessageBoxes&, keep it as store_, and route the table, the current entry and saving through it. Message becomes a const member so it can reach store_. A header-level forward declaration is enough.

Every place that creates the form now has to pass the store, probably the main form through store(). DeleteTranslationEntry probably also moves onto the store and needs checking. A test should build the form with a store holding known entries. It should check that FillStringGrid shows exactly those entries and that an edit through StringGrid1SetEditText lands in that store and is saved by it.